The sentence splitter ignores markdown code and places boundaries inside it. A period inside an inline span such as `a. b`, or inside a fenced block such as a shell command, ends a sentence. This breaks technical text apart at meaningless points. I want a reading rule, declared in model records as "code-spans" and on by default, under which no boundary falls inside an inline code span or a fenced block, and a fenced block reads as a paragraph of its own. Stray, unmatched or in-word backticks must still read as plain text.

Right now the tokenizer's walk visits every punctuation candidate the same way, whether or not it sits between backticks or inside a fence. With "Try `a. b` now." it offers the opening backtick, the period inside the span, the closing backtick and the final period. It has no concept of code, so the model alone has to decide whether "ls -l." inside a fenced block ends a sentence. It cannot be relied on to get that right, and a boundary there is never wanted. Fence lines also don't separate anything, so the prose before a block runs straight into it.

I'll make this a new reading rule, code_spans, next to the others, and make it on by default. The code regions get found once, before the walk. Text with no backtick or tilde then costs a single scan for those bytes, and the token loop pays nothing for it. During the walk, a site whose boundary (the end of window[2]) lies in a quiet range is dropped. When a line starts at or past the next fence event, the last token so far gets para_break. That makes a fenced block its own paragraph, and the boundary before it and the one after its last token become certain. I could instead teach the model that backticks are quote-like, but that only shifts probabilities, and the requirement here is that nothing inside code is ever a boundary. Doing the work in each scanner separately is also wrong: the plain bytewise scanner and the block scanner must visit the same candidates, so both should consult the same precomputed regions. The parallel stream picks where to cut blocks, and it must also avoid starting a block inside a fence. That needs the same code finder, and a fuzz test over random markdown belongs with it.

The edge cases decide what counts as code. An unclosed fence ends at a blank line. A tilde fence is not closed by backticks, and a run of four is not closed by a run of three. Fences can be indented, can open the text, and can run to its end. A fence line that has backticks after its opening run is inline code, not a block. A backtick that never gets closed stays text, and so does one inside a word, as in "It`s" and "Levi`s 1002`s". TeX-style ``...'' quoting stays text too. With inverted openers on, "¿" and "¡" read as a backtick, so three of them opening a line must not open a block, and two around words must not form a span.

The unchanged tests need updating as well. The `only` helper clears every rule before switching some back on, and it has to clear code_spans too, or every "only" case would silently keep code handling on. The error for an unknown reading rule lists the known names, so "code-spans" joins the end of that list. The trained declaration records should now list code-spans after pronoun-i.

For the new tests, I'll add a row to EachRuleChangesWhatItReads. With the rule on, "Try `a. b` now." visits only the closing backtick and the final period. With it off, it also visits the opening backtick and the inner period. A separate test should record the candidates a walk visits, marking paragraph ends with '|', and check every case above under both walk and walk_bytewise. That shows the two scanners agree and that the token before a fence and the fence's last token end paragraphs.

The inverted-openers case needs the rule set before mapping, since the mapping depends on it. So that test sets inverted_openers and then walks both scanners. It checks that only the real sentence marks remain as candidates.